The console-line code has two copies of the same logic for preparing a line for output. Both `enqueue` and `writeLine` cut the line so that it fits `LONGEST_LINE` with room for a CR LF ending, copy it into a buffer and append the ending. If one copy changes and the other does not, queued and directly written lines would come out in different forms. I want that logic in one place, with the output itself unchanged.

Today `enqueue` clamps `length` to `LONGEST_LINE - 2` before taking the queue lock. Inside the lock it copies the line into `queue.text[slot]`, writes '\r' and '\n' after it, and stores `length + 2`. `writeLine` does the same clamp, copy and ending into a local `char text[LONGEST_LINE]`, then passes `length + 2` to `writeWhole`. The arithmetic matches in both places, so this is about keeping one definition of the line format, not about fixing wrong output.

I'll add a small static helper that takes the destination, the line and its length, does the clamp, the copy and the CR LF, and returns the bytes written. Returning the length lets `enqueue` store it straight into `queue.length[slot]` and lets `writeLine` pass it straight to `writeWhole`. The clamp now runs inside the lock in `enqueue`, and only when there is room. That costs nothing, and a line that gets dropped no longer needs clamping at all. The clamp keeps the longest result at exactly `LONGEST_LINE` bytes, which fits both the slot buffer and the local array, as long as the slot buffers are probably `LONGEST_LINE` wide as before. A test should check three things on both paths: a short line comes out unchanged with CR LF, a line longer than `LONGEST_LINE - 2` is cut to that length plus CR LF, and an empty line comes out as just CR LF.